When another program holds the file in an exclusive transaction, which keeps readers out as well, asking the browse to build keys hangs with nothing on screen. It waits for the lock to open the file exclusively, then waits again to reopen it, and when that second wait runs out the browse closes. The refusal should come at once. The browse should stay open, still showing its rows, and its list should read on normally once the other program finishes. The refusal's reason should also appear in the user's language, for example Afrikaans, rather than always in English.

Today BuildKeys asks for confirmation and then closes the table before it learns anything. Next it calls table.open(vsk::OpenMode::Exclusive), and only if that succeeds does it ask the local lockedElsewhere helper whether some other program holds a database lock. If the open fails or a lock turns up, it shows "Cannot open exclusively" and runs the reopen lambda, which calls table.open(mode) again. When the other program holds an exclusive transaction, the exclusive open waits on the connection's busy handler, and so does the reopen. If the reopen still fails, the user is told the browse closes. So the user sees nothing for two full waits and then loses the browse.

The fix is to look for the lock before the table is let go. If someone else holds it, BuildKeys refuses straight away and never touches the table, so the browse keeps its open table and its list as it was. I could instead lower the busy timeout on the browse's own connection. But that would change how every other operation on that connection behaves, and it would still close the table for nothing. A separate handle that never waits answers the question without side effects.

The helper I have only lives in this file, as a hand-written sqlite3_open_v2 plus BEGIN EXCLUSIVE. It belongs in storage as vsk::lockedElsewhere, built on Database opened read-write with a busy wait of zero, so a lock is reported rather than waited for. It keeps the current rule: a file that cannot be opened counts as not locked, and the build itself then says what is wrong with it. Once the helper moves, this file no longer needs QFile.

The later check after the exclusive open stays. Another program can take the lock between the first look and the open, and in that case the build is still refused and the table is opened again. I also want to set result.closed right after table.close(). Only the early refusal leaves the table untouched, so this probably lets the caller tell the two refusals apart and know when its list has to be refreshed. Both refusal paths show the same message, so that message moves into a small refuseExclusive helper.

Then there is the language. The lock case passes vsk::errorText(ERR_FILE_LOCKED), which is fixed English, so it should use ERRORCLASS::codeText instead, which returns the translated library text for a code. The connection's error text begins with the English code text followed by whatever the file system or SQLite added. I will swap that prefix for the translated one when it matches, and otherwise leave the text as it is. Both the refusal and the reopen failure then use this shownError. ERRORCLASS needs to publish these code texts as library texts so they can be translated.

For tests, I want a browse on a 500-row table while another handle holds BEGIN EXCLUSIVE. A busy handler on the browse's connection should count zero waits. After the call, the browse should not be killed, its shown rows should be unchanged, and after the other handle rolls back the list should read to row 500. The message should be exactly "File Is Locked||The file may be opened by another user or on another thread" with the caption "Cannot open exclusively". A second test should run the same refusal in Afrikaans. For lockedElsewhere itself, I want cases for a free file, BEGIN IMMEDIATE, BEGIN EXCLUSIVE, a reader stepping mid-read, and a missing path.